While the location window is open, another program may change the stored marine area. When the user then clicks "Save and Exit" without touching the marine choice, that change is overwritten with the area the window showed. Saving the configuration should store the marine area only when the user actually picked a new one. Without the window open, saving should leave "Marine" alone.

Today WriteSettings takes an int marineArea, and saveMarine writes it whenever the stored "Marine" differs from that number. SaveConfiguration passes the window's marineArea when the window is open, and otherwise the stored value read back with toInt. So with the window open, any outside change to "Marine" always differs from what the window shows, and it gets overwritten. Without the window, the value is read and compared with itself, which only adds a round trip.

I'll make the parameter a std::optional<int>. Without a window, SaveConfiguration passes nullopt and "Marine" is left untouched. With a window, I call setting::Save unconditionally and rely on the store. The comment says the store writes only when the value is not what the program read of it, as every window saves its values. I should still confirm Save really behaves that way, because otherwise the outside change still gets clobbered. SaveConfiguration no longer needs the settings_schema include, and the header needs <optional> and updated comments. A test should set "Marine" outside, open the window, change it outside again, then save and exit. If the area was left as shown, the outside value must stay. If the user picked another, the pick must be stored.